The slow path that writes an OffsetDateTime as text duplicates logic found elsewhere. It steps the UTC fields by the offset itself and formats the date, time and suffix by hand. It should instead produce exactly the local date-time's own text, with the trailing "Z" replaced by the offset when the offset is non-zero. That keeps the two formats in step and avoids a second copy of the field-stepping and range-fault logic.

Today write_general copies the UTC date and the hour, minute and second fields, and runs detail::step_fields with the offset seconds. It faults on out-of-range, then writes the date, a 'T', a rebuilt Time carrying the original nanosecond, and finally either the offset text or 'Z'. That re-implements what converting to local time already does. I'd rather call odt.to_local() and reuse the local value's write_text. That output probably ends in 'Z'. For a zero offset it is already the answer. Otherwise I back up one character and let offset.write_text overwrite the 'Z'.

This depends on the local type's text always ending in exactly one 'Z'. I need to confirm that, and confirm that to_local returns an optional-like value that is empty on out-of-range, so the same fault message still fires. Tests should compare output with the old path on these cases: a local day different from the UTC day, years outside four digits, offsets with seconds, a zero offset, non-zero nanoseconds, and the out-of-range fault.